The speculative rate-limit state file does not follow the JSON time conventions used elsewhere. A bucket whose windowStart is null or missing makes the whole file fail to load, when it should be read as the zero time and quietly aged out. On save, a time that cannot be written as JSON should make the save fail with a marshal error, not produce odd text. Window comparisons, age checks and count increments should follow time and integer semantics exactly, including at the extremes. Failures while writing or renaming the file should keep their current "write temp:" and "rename:" prefixes.

Today the loader keeps windowStart as a plain string and runs base::parseRFC3339 on it. A JSON null or a missing key becomes an empty string, the parse fails, and that error aborts the whole decode. On save, encodeState quotes secondsText(b.windowStart) and cannot fail. The hour logic is hand-rolled. A local kHour in nanoseconds drives a floor-division topOfHour, the age check subtracts raw times against base::Duration(2 * kHour), and the window test uses operator== on base::Time.

I want the field held as a raw base::json::Value and decoded with base::json::decodeTime, the same path the identity cache is moving to. Null or missing then decodes to the zero time. I don't need a special case for it, because a bucket that started at the zero time is far more than two hours old and the existing prune loop drops it. For writing I'll use base::formatJSONTime with UTC requested. That call can fail, probably for years it cannot represent, so encodeState has to return base::Result<std::string>. The failure gets wrapped the way the identity cache does it, as "json: error calling MarshalJSON for type time.Time: %w", and persist adds "marshal: %w" on top.

For the time arithmetic I'd rather lean on the shared primitives than keep a second copy. topOfHour becomes t.truncate(base::kHour). The age check becomes now.sub(windowStart) compared with a named kBucketKept of two base::kHour, and the window test uses Time::equal. The plain subtraction of two extreme times could overflow, while sub is presumably defined to clamp, so the prune stays well-defined even for the zero-time buckets that null values now produce. equal states intent (same instant) without caring how the struct compares member-wise.

The increment path also changes. Right now operator[] default-inserts, and an existing bucket in the current window only increments when count > 0; otherwise it resets to 1. I'll use try_emplace and increment whenever the bucket already existed and its window matches, using base::wrapAdd so the count wraps instead of overflowing. A count of 0 in the current window still ends at 1 either way. A negative count loaded from disk now increments rather than resetting, which matches plain addition on the stored value. A freshly added bucket still becomes {window, 1}.

Persisting currently unlinks the .tmp name, writes it with writeFileOwnerOnly, renames it, and formats its own rename error. writeFileReplacing now takes a ReplaceStep out-parameter, creates the temporary exclusively, fsyncs, and reports whether the write or the rename failed. Calling it lets me drop the hand-rolled sequence together with <cstdio> and errno_text.h, and still choose "write temp: %w" or "rename: %w" from the step. The identity cache gets the same treatment, so both files share one replace routine. I still need to confirm that no other caller of writeFileReplacing depends on the old signature; the pointer is optional there, so existing calls should compile.

Tests should cover several cases. A file whose bucket has windowStart null, or no windowStart at all, must load without error and end up with that bucket pruned. A bucket exactly at the two-hour boundary must be kept, since the test is a strict "greater than". Saving a bucket whose time cannot be formatted must return an error starting with "marshal: json: error calling MarshalJSON". Round-tripping a normal bucket must reproduce the two-space layout. topOfHour must floor for negative times. Incrementing at the maximum count must wrap, and a failed rename must surface with the "rename:" prefix.